The table scanner only splits fields at commas. Files that use semicolons, tabs or pipes between fields come out as one long field per line. Those formats are common, for example semicolon files from locales that use the comma as a decimal mark, and tab-separated exports. The scanner should take the field separator as part of its rules, with comma still the default. It should split fields at that byte in every mode: plain, quoted, and the slower quote-aware scanner. Line-end handling, Ctrl-Z handling and quote pairing should work exactly as they do now.

At present `TableScanner` builds its per-block masks with `ClassifyBlock(block, lineEnd)` in the plain mode and `ClassifyQuotedBlock(block, lineEnd)` otherwise. The kernels behind those calls hardwire the comma. The resulting `commas` mask drives everything downstream. It sets `lineOpen_` and it yields the field boundaries before each line end. So the comma is baked in at the lowest layer, and the scanner has no way to ask for anything else.

The byte-scan layer is gaining a run-time separator argument on `ClassifyBlock`, `ClassifyQuotedBlock` and `ClassifyFormatBlock`, and on the finders. A template parameter or a separate kernel per separator would multiply the dispatch table. A byte compare against a broadcast value costs the same whatever the byte is.

In this file I add a `separator` field to `ScanRules`, defaulting to ','. Existing callers therefore keep their behaviour. I store it as `separator_` in the constructor and pass it to both classify calls. I keep the mask named `commas`, matching the `BlockMasks` field, and just reword the comments to say separators.

Edge cases: a separator that coincides with the line end, the quote, or Ctrl-Z would make the masks overlap. I should probably reject or document those combinations rather than let the loop guess. Tab, semicolon and pipe are all distinct from those. `QuotedScanner` needs the same parameter, and whatever builds the rules from user options needs a look.

Tests should check every kernel against a plain byte loop for several separators, including ',', ';', '\t' and '|'. The input should mix in near-miss bytes that differ by one bit, so that a kernel comparing against the wrong constant shows up.